When importing a QIF statement, the review window does not know which account the statement belongs to across its records. As a result, a transfer category can move the statement's own account the wrong way. Picking a category can also overwrite an amount the user typed. And the user cannot see what a single entry will do to each account before saving it. The wanted outcome is three things. The statement's account is kept for the whole import. A typed amount is respected. The account effects are shown for a single entry before it is saved.

Today ImportQIFTransaction builds its QifReview from the parent Coinhrbr alone. The import loop creates a fresh window per record with no shared notion of which account the statement is of, so each record has to guess it anew, and transfers can't be oriented by the statement. My plan is for the import command to hold one statement-account object for the whole import and pass it into each review window, which hands it on to QifReview. Rather than making it mandatory, I'll default the pointer to null and let the window own one in that case. That keeps standalone construction, like the existing constructor use, working.

For the single layout I'll add an "Accounts:" row, ChangesTitle and ChangesField, under the entry controls. It shows what the line does to each account. That means growing kSingleHeight and moving the buttons to a named top constant, shared with SplitBox_Action's repositioning. showChanges should rerun whenever the amount text changes. A textEdited hook sets m_amountTyped, so a later category choice leaves a user-typed amount alone. Tests should cover transfers in both directions, category choice by keys and clicks, a kept typed amount, and the changes text.